The Rudlex and Zentor viewer designs each hard-code their own open-dialog file filter string ("Rudlex logfile (*.rlg)…", "Zentor logfile (*.zlg)…"). The knowledge of which extensions belong to which log system therefore lives in more than one place and can drift. The viewers should take their dialog filter from one shared description of the log kinds, so there is a single place to change it.

At present `make_rudlex` and `make_zentor` each set `d.file_filter` to a literal, pipe-separated string. It pairs the system's own extension (.rlg or .zlg) with the former .log format. Anything else that has to recognise these files, such as probably an open path or a type detector, needs the same extensions. If someone edits one copy and forgets the other, the dialog and the loader disagree. I want the viewer design to read the filter from a shared table keyed by log system. It will call `log_kind_of(log_system::rudlex)` and `log_kind_of(log_system::zentor)` from "app/log_kinds.h" and use its `dialog_filter`. I prefer this to another constant inside this file, because only a table shared across the app removes the duplication.

That header and its table have to exist and carry the same filter text, including the "Former logfile (*.log)" entry, so the dialog still offers it. A test should check that each design's `file_filter` equals the previous literal exactly. That includes the pipe-separated form, which the dialog code probably still parses.